The app redraws and presents every frame, even when nothing on screen has changed. It repaints the back buffer and copies it to the window each time, which wastes time and power while the lesson sits idle. Frames that would look the same as the one already shown should be skipped. A way to force every frame through is still wanted, so the skipping can be checked against it.

Right now drawFrame clears the backBuffer, has menuPanel and lessonPanel draw into it, and calls host.present on every frame. Most frames at rest issue exactly the same drawing calls as the frame before, so all that painting and presenting changes nothing. I'll put a FrameRecorder between the panels and the back buffer. The panels draw into the recording, and only when it differs from the previous frame do I replay it into the back buffer and present. I chose recording the calls over comparing finished pixels because comparing pixels still pays for the painting I'm trying to avoid.

The recorder holds a reference to the back buffer. So it is made right after the buffer in the Create handling and has to be reset before it in the destructor. drawFrame should return early if either one is missing. I'll add a presentEveryFrame flag that skips the check and gives a reference to compare against. The panels' draw probably needs to accept the recorder as a drawing surface, which still needs checking. A benchmark of a frame at rest should show that it is recorded, and its painted counter tells how often such a frame still gets drawn.